On Windows, the lock class's `travar` spells out the same retry loop twice. One copy is for the kind of lock file that disappears, and it retries on a sharing violation. The other copy is for the ordinary lock file, and it retries on a lock violation. Each copy builds its own deadline, error result, "in use" result and sleep. Any fix to the timing or to the error handling has to be made twice, and the two copies can drift apart. I want both paths to share one retry behaviour, with no change in what callers see.

Today, `Trava::travar` on Windows follows one of two paths. If `destino_` is `ArquivoDaTrava::Some`, it loops on `win::abrirTravaQueSome`. It succeeds when a handle comes back, gives up with the system error for any code other than 32 (ERROR_SHARING_VIOLATION), and returns `emUso()` once a `QDeadlineTimer` of `milissegundos` has expired. Otherwise it sleeps `intervalo` ms and tries again. The other path first opens the file with `win::abrirTrava` and fails at once if that open fails. It then runs the same loop on `win::tentarTravar`, this time with 33 (ERROR_LOCK_VIOLATION) as the code that means "busy". Apart from the attempt itself and that busy code, the two loops are the same text, and both build their result by mutating an `r` declared at the top.

I'll pull the loop out into a small template in the Windows half of the anonymous namespace, beside `emUso` and `intervalo`. It takes the file, the timeout, the "busy" code and a callable. The callable returns `std::optional<unsigned long>`: empty when the lock was taken, otherwise the Windows error. A callable fits better than passing a function pointer to `abrirTravaQueSome` or `tentarTravar`, because the two attempts have different shapes. One assigns `alca_` from a path and fills an out-parameter. The other takes the handle and returns the code. Each lambda can also set `travada_` itself, which keeps the helper free of any member state. The `#ifndef Q_OS_WIN` block becomes `#ifdef Q_OS_WIN … #else`, so the POSIX helpers such as `mesmoArquivo` stay where they are.

The order of checks has to stay exactly as it is now. The attempt comes first. Any error other than the busy code is returned at once as `erroDoSistema` with `std::system_category()`. Only after that is the deadline checked, then the loop sleeps. So a timeout of 0 still makes one attempt before it reports `emUso()`. The initial `abrirTrava` failure stays outside the loop and returns immediately. Setting `travada_` to false on each failed attempt is harmless, because it is only true once the lock is held, just as before. The `unsigned long erro` declared in `travar` is still needed, since the `Some` lambda captures it by reference.

Nothing outside this file should need to change. The result is still built from `arquivo_` and an error, now written as a braced `Resultado` instead of the mutated `r`. I need to add `<optional>`. The other work in progress, moving library loading behind `LUMORA_ABRIR` and `LUMORA_LIGAR`, is the same kind of de-duplication in separate files and does not touch this one.

Tests should fix the behaviour on Windows. A second `Trava` on a file that is already held should get `emUso()` after about the timeout, and should succeed once the first holder lets go. With a timeout of 0 it should fail at once but still make its one attempt. An unrelated failure, such as a directory that does not exist, should come back as the system error and not as "in use". All of this should hold for both `ArquivoDaTrava` kinds.